The main window offers no way to look over several scan files at once or to see, in the Z view, the largest sample between the gate borders. Users want a browser of scans with thumbnails reachable from the File menu. They also want a "Gate maximum" toggle in a new View menu and in the image's right-click menu, with the status bar showing a note when it is on. The command line should get a matching view option and a command that builds a contact sheet from several files.

The test that pins the main window's menus expects today's layout. The menu bar has "&File", "&Setup" and "About". File holds New, Receive data, Open file, Save data and Exit. Setup holds only "IR setup". The popup menu has copy image, copy data and print image. Once TForm1 gains Browsescans1 and Gatemaximum1 as actions, this test becomes the contract for where they sit. The browse entry goes right after "&Open file", since it is another way to open a file and OpenChosenFile handles the chosen path. The gate toggle is a view setting, so it gets its own "&View" menu between File and Setup. That moves Setup's index from 1 to 2, and the test has to check both menus by position. I also put the toggle at the end of PopupMenu1, because users flip it while looking at the image.

The test should check the exact texts, including the ellipsis in "&Browse scans…" and the mnemonics, since those are what users see. The toolbar hint list stays as it is. Neither new action gets a toolbar button, so the test should keep checking that list unchanged. Behind the menus, viewState reads showGateMaximum from the checked state of Gatemaximum1. The CLI's --gate-max option sets the same field, which keeps a window render and a CLI render of one view in step. The status-bar note is refreshed on image clicks through showGateNote.